When a device pair is placed in a table slot, the slot keeps its handles and paths but not the vendor ID, product ID or version that enumeration already read. Anything looking at the slot afterwards cannot tell what hardware it holds. The slot should record those identifiers when it is taken.

Today DeviceTable::Allocate takes the command and notify handles plus their paths. Under the mutex it picks the first free slot among kDeviceTableSlots and fills in hNotify, cmdPath, notifyPath, a fresh SlotControl and the next serial, then returns the index and serial. The slot has VID, PID and version fields, but Allocate never sets them. They stay at whatever a free slot holds until something else writes them. DeviceDiscovery::FindDev already has c.info.attributes from enumeration, so the simplest fix is to pass those attributes in as a HidAttributes and copy vendorId, productId and version into the slot in the same locked step.

Identification reads the attributes again later. I still want the slot to carry the enumeration values from the moment it exists, so it is never seen half-filled. Because the header declaration changes, every caller of Allocate has to be updated. FindDev is the one I know about, and any others, tests included, still need a look. When no slot is free, nothing is copied and the result is as before. A test should allocate with known ids, then check that Get on the returned index reports the same VID, PID and version.